When a translation (encryption or decryption) runs under a watch, another program's write that lands in the same second as one of ours can go unnoticed on file systems that keep times only to the second. A watch should be able to ask that the engine's own writes leave a recognisable modification time. The file then carries it after every change of ours, and the state told to the watch carries it too.

In TranslateOpenFile, a journalled translation first runs CheckSingleName and then BeginJournal, joined with SUCCEEDED(hr), before TranslateContent. The file object now supports MarkOwnWrites, which sets the mark at once and after each of its own changes, but only while the file is unchanged. The watch can now report through MarksOwnWrites whether any enclosing watch, outer or inner, asks for it. So the engine has to turn marking on when asked, and the question is where. It must come before the first change, so that every change of ours and every state told to the watch carries the mark. It must not come before CheckSingleName, and it must not come before the recovery of an earlier journal, which happens before BeginJournal. That recovery may decide the file belongs to another program and leave it alone, or it may be the only work to do, and marking first would touch such a file.

I therefore split the journalled block. CheckSingleName runs and returns on failure. Then the file is marked if asked, and then BeginJournal runs. Unjournalled files are marked too. A test should cover three cases with both encryption and decryption. When no watch asks, the file keeps the time of the engine's last write. When either the outer or the inner watch asks, the file ends with the mark, and so does the state told to the watch.